When the seller picks Exit from the taskbar menu while an update download is asked about or running, the program should end cleanly. Today the download goes on, or starts anyway, and a failed or cut-short download still pops up a "Download error" box. Exit should cancel the download, or keep it from starting, with no error box.

At present downloadInstaller goes straight to making the private download folder. The progress reporter's update only returns the result of the dialog's Pulse or Update, so only the seller's own Cancel can stop the download. On any outcome other than a complete download or the seller's cancel it logs the reason and calls downloadFailed before returning downloadFailure(critical). Exit now goes through a request (shell/exit_request.h) that waits for modal loops to unwind. The wxProgressDialog runs the event loop the whole time the download lasts, so nothing notices that request until the download finishes. I declare a ModalLoop member ahead of dialog_, so it is built before the dialog and destroyed after it. That marks the entire download as one modal stretch.

I check exitRequested() in three places instead of tearing the dialog down from outside. Checking before the folder is made covers an Exit picked while the seller was being asked. Returning false from update when exit is requested uses the cancel path that already exists. Skipping downloadFailed when exit is requested means no box comes up at shutdown. The return value stays downloadFailure(critical), so callers behave as before, and the update runner's own exitRequested check stops it from acting on the result. A test should show that an exit requested during a download cancels it with no error box.